Reading a record or variable from a binary file gives the caller nothing back. The caller cannot tell a full read from a short read or a read at end of file. The binary READ and GET statements need that count so they can report a "read nothing" status to the script instead of failing silently.

At present readInstance walks the member runs of a variable with forEachRun and freads each run. It stops before the next member once a read returns zero bytes, and it returns void, so every caller is blind to the result. The binary file statements set a status such as 999 for a read that delivers nothing. To do that they need to know how many bytes actually arrived.

The least invasive fix is to have readInstance return the total byte count. The stop-on-empty rule stays as it is, and I document it in the declaration. I keep it rather than reading the whole image in one call, because members are packed run by run. Zero-length runs must add nothing and must not stop the walk. A null stream returns 0. Callers that ignore the result still compile. Tests should pin the full size, a truncated read that gives a partial count, and 0 at end of file.